Error panels across the screens are opened with bare integer modes such as 1 and 2. A reader cannot tell which value means a connection failure and which means a service message, and any integer compiles. The modes should be named and checked by the compiler so call sites say what they mean.

In PagedGridScreen, gridDidReceive calls showErrorPanel(1, "") when a reply is unreadable, and uVConnectionDidFailReceive does the same when the entry answers the notification. Elsewhere, 2 appears alongside a server message and 0 or 1 is passed when the panel is hidden. Because the parameter is a plain int, nothing stops a caller from passing a meaningless value, and the numbers carry no meaning at the call site. I'll use a scoped enum ErrorPanelMode with ConnectionFailed, ServiceMessage and None. A scoped enum won't convert from int, so the compiler catches every call I miss. That is why I prefer it to named integer constants.

The change has to be made everywhere together. That covers the showErrorPanel overrides in UserPageScreen and MyPageEditViewController, the calls in the other controllers, and AppDelegate::errorAlertViewHidden, which takes the mode and probably maps it to panel content. Its handling still needs a look to confirm that the three names match the existing 0, 1 and 2. MyPageEditViewController's hide calls passed 1; with hidden set to true I'll assume the mode is ignored and use None, but I should check that. A test should pin down that a connection failure shows the reload-capable panel and that a service message shows the server's text.